Character classification (digit, letter, hex digit) is written out separately in several places: the unit-definition tokenizer, the expression parser, number formatting and text-to-number conversion. These copies can drift apart. The unit-definition reader should classify characters exactly as the engine does, so both read names and numbers alike.

In the unit-definition file, IsDigit, IsLetter and IsHexDigit compare QChar values against ASCII ranges by hand. IsLetter counts underscore as a letter, and IsHexDigit builds on the local IsDigit. The comment on the token-end helper says it reads names, numbers and quoted texts "as the engine reads" them, but nothing ties it to the engine's rules. The engine already moves its own copies of these helpers into a shared engine/Chars.h, so I want this file to use those too.

The QChar wrappers stay in place, so callers in this file are unaffected. Each one forwards c.unicode() through AsciiOnly to the global ::IsDigit, ::IsLetter or ::IsHexDigit. The explicit :: is needed because the local names would otherwise shadow the global ones. A non-ASCII character must never classify as a digit or letter, and that depends on how AsciiOnly maps it, which I still need to check. A test should pin down underscore as a letter, the boundaries '0'/'9', 'a'-'f'/'A'-'F' against 'g'/'G', and a non-ASCII character such as a fullwidth digit being rejected.